The file importer takes one fixed column layout per register type. Some files we import have registers whose layout changes between versions of the file format: an earlier line declares the version, and later lines of a given register have different fields, in different positions, depending on that version. Today such a file can only be read with one layout, so fields land in the wrong columns. I want a register to be able to carry several layouts and pick one per line from what earlier lines recorded. Each line should be checked against its own layout, and errors should name the line.

Today a RegistroImportado holds a register name, a target table and one list of columns. Each column other than the line-number column points at a field position in the split line. The length check and the insert both come from that single list. Earlier lines can leave values behind through the antes hook and vinculo slots, which is how a version line can note the version in force. But a later register has no way to use that note to change which columns it reads. A single superset column list does not solve it, because the same field moves: in the case I care about, VAL sits at position 3 in one layout and at position 2 in the other. Splitting into separate register names does not work either, since the register text in the file is the same.

So I will let a register carry a list of alternative forms, each a complete RegistroImportado with its own columns. A chooser receives the LinhaLida and returns the index of the form to use. The importer then needs to resolve the form per line before it checks the length and builds the values. The check must use the chosen form's field count, so a short line is reported against the layout actually in force. The insert statement probably has to be prepared per form, since the column sets differ. The header and the importer's line loop both need a look for where the chooser fits relative to antes.

The test should drive a V line that sets vinculo 1 and G lines under both versions, including a switch back. Under the form in force, a trailing empty field must come out as null. A line too short for its form must stop the import with "na linha 6" and "o registro G tem 3 campos", and the line after it must never be stored. The stored G rows should read "1:um:1.50 3:-:7.00 5:tres:-".